A small RTF template can make the report engine stall. A few bytes of RTF make a table row, and the current table-cell budget lets a template's tables take far too long to lay out. Previews and PDFs should stay within a few seconds even on hostile or oversized templates.

Today kMaxTableCells allows 400,000 grid cells across all tables in a template. The comment beside it already says why a limit exists: rows are cheap to write in RTF. The limit is still too high. Qt lays out a cell in about 50 microseconds, so 400,000 cells is roughly twenty seconds of layout for one preview or PDF. I lower the budget to 50,000, which is a few seconds, about a 3-column table of 400 pages. That is still generous for real reports. I keep it as a single global count across tables rather than a per-table one, because nesting and many small tables add up the same way. kMaxTableDepth already covers the separate doubling cost of nested tables.

This goes together with cutting kMaxTemplateBytes from 256 MB to 4 MB. The tests then expect "is larger than 4 MB". I update the constant's comment so it states the timing rationale. A test should probably build a table just over 50,000 cells and check that it falls back to text. It should also check that one just under the limit still renders as a table.